The benchmark's summary line compares our project write+read against zlib compress2 at level 9 plus uncompress, but it reports only median wall-clock times and their ratio. Wall time alone can hide where the cost comes from, such as buffer clearing or allocation versus pure compression work. The summary should report median CPU time as well as real time for both benchmarks, with a ratio for each.

Right now RatioReporter::ReportRuns watches for the "median" aggregate and stores only run.GetAdjustedRealTime() in a map of doubles keyed by function name. main then prints one line with the two real times and their quotient. I'm working on the write path: closing a compressed file will deflate into an uninitialised block instead of a zero-filled vector, so a large buffer isn't cleared before zlib fills it. That saving is mostly CPU work, and real time alone makes it hard to tell whether the gap to the zlib floor is in compression or elsewhere. So I'll keep both numbers. The map value becomes a small struct holding real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. The printf gives real and cpu for each side, then a real ratio and a cpu ratio.

The lookup and the guard that both entries exist stay as they are, so if either benchmark is filtered out, nothing extra prints. Units are labelled ms as before. This relies on the benchmarks' time unit being milliseconds, which I should confirm when they are registered. A cpu ratio divides by the floor's CPU time, which should be nonzero for real zlib work. To check the change, I'll run both benchmarks with repetitions and confirm the line shows six numbers that match the console medians.